The motor cost benchmark only measures a single simulated motor: simulated seconds per CPU second, at standstill and in the demo motion. It says nothing about what a whole simulated drive costs, or several of them sharing one line the way `halvex-drive-sim --stations` runs them. We want the benchmark to also report a full line of drives following the demo motion and polled regularly, for one drive and for eight. For eight it should show clearly whether the simulation still runs at least ten times faster than real time on a single thread. That is our goal for multi-station setups.

Today `SimulatedPerCpuSecond` builds one motor part on its own, advances it in 100 ms steps over 20 simulated seconds, and divides by the steady-clock time spent. That covers the motor model and nothing else. When the simulator serves several stations, the cost per poll includes every part of each drive, not just the motor. So the number we already print cannot tell whether eight drives on one line keep up. The figure I need comes from composing drives the same way the simulator does, so I will build them through `DriveBus` from a `DriveOptions` rather than putting parts together by hand.

The options are `databasePath = "-"` so no database file is needed, a `SteppedClock` so simulated time advances exactly when I step it, `motion = "demo"`, and stations 1 through N. I step the clock by 100 ms one hundred times, which is 10 simulated seconds. After each step I read `kSampleState` from every drive in `bus.Drives()`, as a poller on the line would. I time the loop against wall-clock steady time and report simulated seconds per real second. This is deliberately not CPU time, because it answers whether the line keeps pace with reality. Building the bus stays outside the timed span so that setup does not count.

I probably need to check that a register read is what drives a drive forward to the clock's time. If some drives advance lazily only when polled, reading one register per drive per step is enough. If they do not, the loop measures too little. The header comment has to describe the new lines and state the goal of at least 10 for eight drives, and the printed line for eight repeats that goal. It is a benchmark, not a test, so nothing fails when the figure falls short. It just prints the numbers for someone to compare.